Today the packaging tests check hardening only for corvana.service and mistrel.service. The ulmet-weather and ulmet-web units go unchecked. Nothing verifies that a built .deb declares the runtime packages it actually uses: shared libraries its programs link, files its units reference such as Chart.js, and commands its scripts run such as gnuplot. Nothing checks that the source control's Build-Depends covers the pkg-config modules the CMake files require either. A missing dependency only surfaces on a fresh install. I want every station service held to the same hardening bar, and a dependency check that names each undeclared use, with tests that prove it works.

The hardening test loops over two unit files, runs systemd-analyze security offline on each, pulls the overall exposure level from the output and expects it to be at most 2.0. The station now also ships ulmet-weather.service and ulmet-web.service. Those two never go through that check, so one of them could lose its sandboxing without any test failing. The fix here is simple: add both names to the loop and reword the comment so it says every service of a station, not both.

The larger gap is dependencies. A package builds and installs on a developer machine because the MariaDB client library, Chart.js and gnuplot happen to be present there. On a clean Debian host the same package breaks. I plan a scripts/deb-deps helper that opens a .deb and finds three kinds of use. It resolves the ELF binaries' needed libraries to their owning packages. It finds absolute paths in unit files. It finds commands that shell scripts invoke. Each of these it maps to a package with dpkg, then compares the result against the Depends field. The helper also has a --build-depends mode. That mode reads the pkg-config modules the CMake files require and checks that their -dev packages are listed. I expect scripts/package-check to call it; that wiring still needs a look.

Testing this against the real ulmet .deb would need a full package build, and the result would shift as the project grows. So the test builds its own tiny package with dpkg-deb. For the ELF part it uses a stripped copy of receiver_sim, which probably links libmariadb and libstdc++. It is stripped because debhelper strips too, and the debug sections list the build's header directories, which would bring in false paths. The package also gets a shell script that pipes into gnuplot and a unit whose ExecStart names chart.min.js. The script carries a comment with an apostrophe, so a naive quote parser in the helper would fail on it. First the control declares only libc6. The helper should then exit 1 and name each missing use with its owning package: libmariadb3 for the library, libstdc++6, libjs-chart.js for the path, and gnuplot-nox for the command. After that the full list is declared and the helper must exit 0. That proves it does not over-report, for example on libgcc-s1.

The test depends on the host. dpkg-deb, libjs-chart.js and gnuplot must be installed, otherwise the owning-package lookup means nothing. When any of them is missing the test skips and points at scripts/setup. The expected library path is /lib/x86_64-linux-gnu and the control file says amd64, so the test assumes that architecture. For libstdc++ I only match the "comes from libstdc++6" part, since its path depends on the host layout.

On the build side, the test writes a control file with a Build-Depends that spans two lines and leaves out libsystemd-dev. It expects exit 1 and a message saying exactly which module lacks which package. It then checks the real packaging/debian/control and expects exit 0. That means the project's control file must already list every required -dev package, and I need to confirm that before relying on it.

runToEnd returns the exit code, a bar, then the output, so every assertion checks the first two characters. A failing run then prints the whole output to help diagnose it. The dpkg-deb build goes inside a lambda and uses EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a string.